When a menu caption on the main window is long (a translated title, say), the menu bar asks for more width than the window has. Since the window's width is that of the table, a long caption pushes the layout out or hides a menu. Long captions should be cut off with an ellipsis instead, and both menus should stay on the bar at the window's fixed width.

Today CreateMenu builds a plain QMenuBar with a native bar switched off and the default size policy. Each item's size hint comes straight from the style, so a long caption on menuParameters or menuGame makes the bar's hint wider than the table. The window's width is meant to follow the table, not the bar. I set the bar's horizontal policy to Ignored and keep its vertical policy, so it takes whatever width the layout gives it. Ignored alone is not enough, because the items would still measure their full text and the second menu would fall off the end.

So I give the bar its own proxy style, parented to MainMenu so it is freed with it. The style caps each item at an even share of the bar's width and draws an item's text with an ellipsis when it does not fit. Setting the style only on this widget leaves other menus untouched. The test should set 1000-character captions, then check that the main window and MainMenu both stay at 299 and that menuGame's actionGeometry still lies inside the bar. Labels and buttons in the other windows get the same ellipsis handling, so the test should also check that those windows keep their size.